When the chosen container has a length, width or height of 0 or less, computing a new order, or recalculating a stored one, does not say that the container is at fault. The run goes ahead and any refusal points at the goods, which sends the user to the wrong place. Whatever the goods, such a container should be refused before anything is computed. The refusal should name the container's number, its name if it has one, and its three sides as stored. This should hold for both loading types and for recalculation, and nothing may be written to the database.

Today `containerOf` reads only `ContainerL`, `ContainerW`, `ContainerH` and `MaxWeight` for the chosen `VehicleNo`. It returns a container whenever the row exists, and the only refusal it leads to is `kContainerGone`. `recalculateOrder` reads the same four columns through its left join and builds the box with `containerFields` without looking at them. A container with a zero or negative side therefore reaches the line reading and the engine. If anything is refused from there, it probably comes from a later goods check, which names a goods rather than the container the user actually got wrong.

I want one rule used in both places. I'll add a small helper that takes the query row and the box built from it. It returns an empty string when all three sides are greater than 0, and otherwise returns the refusal text. Writing the test as "all greater than 0" rather than "any at most 0" also catches a value that is not a number, since such a value fails every comparison. The text gives the number, then the name in full-width brackets, or a single space when the name is empty. After that come the three sides in mm, with the advice to fix them in container management. I'll take the sides from the field's text, trimmed, not from the doubles, so the user sees what the catalogue holds, for example "-5", with no formatting of my own.

The helper needs `VehicleNo` and `VehicleName`, so both statements must select them. For new orders I'll keep the lookup in `containerOf` and return the fault through an out-parameter. I don't want to fold it into the empty optional, because "container gone" and "container badly sized" are different refusals. `computeNewOrder` checks the fault right after the gone check and before the loop over lines. The container fault then wins over any goods fault, and the refusal can carry `TOrderField::container` so the window points at the container choice. In `recalculateOrder` the check goes directly after `containerFields(h)` and before the goods are read. There is no field to point at there, so it is a plain refusal.

One edge needs a look. Recalculation uses a left join, so when an order's container has left the catalogue, the B columns come back null. The sides would then probably read as 0 and trip this check, which would give a size message with an empty number. I should check how that case is refused further on, and make sure the new check doesn't hide or garble it. For new orders the gone case is ruled out first, so it can't reach the size check.

Nothing is written before these refusals. Both checks sit inside the existing try, ahead of line reading and engine work, so the database should stay as it was. The test should confirm that rather than assume it.

The test should build one order of each loading type, switch them to a container sized 0 by 400 by 300, and then compute new orders of both types against it. Each must be refused with exactly "所选箱柜 C0（零柜）的尺寸有误：长 0 mm，宽 400 mm，高 300 mm，请在箱柜管理中修改后再计算". Recalculating both stored orders must give the same message, and the whole database must be unchanged afterwards. A second case sets a negative height to check that it is caught and shown as stored, "-5". A case with an unnamed container, to pin down the single-space form, would be worth adding too.